On the archive screen, each device should get one line showing its recorded pieces for the selected day. Today those lines are not filled from the archive and device data. A day can hold thousands of pieces, which is too much to work through in QML, so the grouping needs to happen on the C++ side.

VideoLineListController today holds only a local OriginalModel of lines, one per device, which QML reads. Nothing builds those lines from the archive model and the device model. I add one Q_INVOKABLE that QML can call with both item models and the bounds of the day in milliseconds. It replaces the lines with one per device that has pieces in [dayStartMs, dayEndMs). Each line carries modelOfArchiveLine, a JSON array of {type, xOffset, duration, rowID}. The values are in seconds from dayStartMs and sorted by xOffset, so the timeline delegate can place pieces without more work. The method returns the line count so QML can react when the day is empty. Grouping in QML would mean a JS loop over thousands of rows, which is the reason for doing it in C++.

Edge cases matter. The interval is half-open, so a piece at exactly dayEndMs stays out. A piece that points to an unknown device is dropped, and that device is logged once, not once per piece. I only forward-declare QAbstractItemModel in the header. A TimeLineSegments type is also being registered for QML, probably the thing that draws these arrays. Tests should cover the half-open bounds, the grouping per device, the xOffset order, the unit conversion to seconds, skipped unknown devices and the returned count.